The currency edit tests each define their own parent form that records the keys reaching it and sets up a second focusable widget. That setup is about to be needed by other widget tests too. The form should be shared test infrastructure, so that tests stay consistent and new widget tests don't copy the setup again.

Right now this test file defines a local `Form` widget. Its `keyPressEvent` appends "form key N" to `events` for every key except Control and Shift, then accepts the event. The `Fixture` also builds the rest of the window by hand: it resizes the form to 300 by 100, creates a sibling `other` widget with StrongFocus at a fixed geometry, shows the form, makes it active, waits with `qWaitForWindowActive` inside a QVERIFY, and gives `other` the focus. Nothing in that is specific to the currency edit. Only placing `edit` at 10,10 belongs to this fixture.

I'll move all of it into a helper header holding `KeyRecordingForm`. The form will own `other`, and a `showActive()` will return whether the window became active, so the QVERIFY stays here in the fixture. The helper has to keep the same key filter, the same event text, the same geometry, and still leave focus on `other`, or the existing expectations here will break. The QKeyEvent include is no longer needed in this file. The existing tests should pass unchanged; that shows the move kept behaviour.